The "Нагрузка на дисциплины по выбору (регистрируемые предметы)" window still cannot be used. Users need to pick a stream and see its elective hours. They need to edit and save those hours and have deletes refused while students are registered, so elective load can be entered like ordinary load.

Right now the second data module, TDM2, has its constructor defined at the bottom of the first module's source file. That file includes data_module2.h only for this purpose. The constructor sets up a single query, ADOQ_vid_zaniatiy, with the two fields id_vid_zaniatiy and name_vid_zaniatiy read from vid_zaniatiy. The elective window will depend on TDM2 for much more, such as the semester list and the elective rows (ADOQ_semester, ADOQ_MIVOkrdt). If all of that went into data_module.cpp, the file would mix two modules. So I am moving the TDM2 constructor into its own source file next to data_module2.h. I am also dropping the include from here, since TDM no longer needs it.

The move must keep ADOQ_vid_zaniatiy exactly the same: same fields, same WideString length of 150, same SQL. The build list probably needs the new source added. I still need to check the other includers of data_module2.h. A test should drive the whole elective workflow on the demo database: pick the stream from the combo boxes, and check the totals and the row count. Then it should enter an hour with a decimal comma, save, and confirm the value is found again after reopening the window. Finally it should confirm a delete is refused while students are registered.